A materialized view does not survive a reopen. Its rows stay in the database, but the definition does not, so after a restart REFRESH does not know the view. A new CREATE of the same name is refused because the existing rows no longer count as the view's own. Replay also skips the check that stops a DROP or RENAME from pulling columns out from under a view. I want a view's definition, including its query and autoindex setting, to persist and be restored at open like its rows, so that the view behaves the same before and after a restart.

Right now the view table keeps `query`, `autoindex`, `source` and the set of `rows` a view wrote, all in memory. The only thing logged for a view is its column kinds, through `record_view_columns`, which writes a `wal::CreateTable` marked `view_columns` when the kinds change. After a reopen the rows come back through the store's logged writes, but no `MaterializedView` entry does. REFRESH has nothing to run. `check_view_name` then sees the collection's nodes as foreign, because with no entry `own` is null, and refuses a fresh CREATE. `check_view_readers` returns early on `db.replaying()` because replay has no definitions to check against.

The catalog record that already holds the column kinds is the natural place for the definition too. I'll carry `view_query` and `view_autoindex` in that `TableSchema` and log the whole record. I'll also send every write of it, live or replayed, through one helper, `define_view`, which puts the record in the catalog and, when it has a query, fills in the view table entry, including `source` from `first_match_label`. With `record_view` replacing `record_view_columns`, the early return becomes "the held record equals the new one", so a REFRESH that changes nothing still logs nothing. Keeping a separate log record type for definitions would mean two records that could drift apart, and the catalog's existing load and rename paths already move this record around.

A replayed or checkpointed record doesn't list the view's rows, and logging every row id would be large and redundant. Instead, an entry created at open gets `adopts`: every node of its collection counts as a row. `owns_row` wraps that test and replaces the direct `rows.contains` checks in `check_view_name`, `check_row_slugs` and `kept_row_edges`. Adoption is set only when the entry is fresh, so a live entry never gains it. CREATE clears it once its rows are written. REFRESH clears it only on success, because a refresh that fails partway may leave old adopted rows behind that still need an owner.

Order matters in CREATE. The definition is now logged before the rows and journalled first in every case, not only on a re-create. That way a replay that stops anywhere still knows the view, with rows or without. The old path that returned without storing a definition when nothing was written goes away, so a failed first CREATE leaves a defined, empty view, which the journal restores on a failed COMMIT. `check_view_record` should repeat CREATE's refusals (bad table or column names, a table declared with columns under the name) so that replay can reject such a record. The open path that calls it still needs a look.

Once definitions survive replay, `check_view_readers` can run during replay as well. While I'm here I'm tightening `view_reading`. A MATCH node without a label, `(b)` or `(b {...})`, can bind a node of any table, so for a column check such a view counts as naming every table. `has_unlabelled_node` scans the tokens after MATCH and skips an identifier before a parenthesis, since that is a function call. Elsewhere, the catalog needs `put_view` and `erase_view`, `columns_of` must ignore a record that holds a query but no fields, and `drop_table` should erase the whole record.

Tests should cover these cases. Create a view, reopen, and REFRESH it. Reopen and CREATE it again over the adopted rows. A foreign node in the collection is still refused after reopen. A view that fails on first CREATE still exists after reopen. A REFRESH that changes nothing writes no log record. DROP COLUMN of a column read through an unlabelled node is refused live and on replay.